The cylinder-elevation check for partial panoramas and the wrapping of angles into [0, 360) are each written more than once, and the copies have drifted apart. The texture planner's heading wrap can return exactly 360 for a tiny negative angle, while the metadata verdict's wrap turns that case into 0. I want one shared rule for each, so the validator and the re-projection agree on how far a cylindrical crop reaches from the horizon, and an opening heading is always in [0, 360).

In JudgeArea, the cylindrical branch works out elevations itself. It treats the panorama as a cylinder of radius fullWidth / 2π about a horizon halfway down. It takes the farther of the crop's top and bottom edges from that horizon, then converts atan(farthest / radius) to degrees and compares it with MaxCylinderElevation. The cylinder module already has an Elevation helper that EquirectangularCrop uses for the same two edges, so there are two formulas that must always match. I will put a CylinderReachDegrees function next to Elevation. It takes the larger absolute elevation of the top edge and the bottom edge (top + height) and converts it to degrees. Because atan is odd and increasing, that gives the same result as the current arctangent of the farthest offset, provided Elevation uses that same model, which I still need to check. Once this is done, the local Pi constant in this file is no longer used.

The angle wrapping has the same problem. JudgeView uses fmod and adds 360 to a negative remainder. Then it maps a result of 360 or more to 0, because something like -1e-17 + 360 rounds to exactly 360. The planner's Wrapped does the fmod and the add but does not map 360 to 0, so plan.heading can come out as 360. I will expose WrapDegrees from this file and declare it in the header as returning [0, 360). JudgeView and PlanOpeningView will both call it, and Wrapped will be deleted.

Tests should check that WrapDegrees returns 0 for a tiny negative input, for 360, and for -360. They should also check that it leaves ordinary values such as 370 → 10 and -10 → 350 correct. Cylindrical crops near the elevation limit should get the same verdicts and the same reach text as before.